When a program is paused by M0 and the sender does not count characters, it sends more than the firmware's receive buffer holds. Real-time bytes sent after that, such as "?" and "~", then queue behind the waiting lines, so status is never answered and the job cannot resume. A reset sent the same way does not void the lines queued before it. And when a sender disconnects mid-line, its unfinished text can be run by the next sender's first line end. Real-time bytes should get through at once, except inside comments when $39=0. A reset should flush everything queued before it. A disconnection should drop only the unfinished line. All three links should behave this way.

As I understand the simulated link, a host byte goes to the firmware only while the firmware's receive ring reports room. Once the ring fills, everything behind it waits in arrival order, real-time bytes included. A real controller does not work that way. It picks "?", "~" and the reset byte out of the stream as they arrive, whether or not the line buffer has space. So the twin can deadlock where hardware would not. M0 holds, the ring fills with "G4 P0" lines, the "?" and "~" sit behind them, and nothing moves.

Only the firmware knows whether a byte counts as real-time at that point. Inside a comment with $39=0 (legacy_rt = 0), "?" and "~" are plain text. I could scan for real-time bytes in the link, but that would duplicate the firmware's comment state and its setting. So the link will hold bytes the ring cannot take in their own queue, with their tags in a parallel queue. Each held byte is offered to the firmware ahead of its turn, along with a flag saying whether nothing waits before it. The firmware returns whether it took the byte, and a distinct value when the byte was a reset. On a reset the link clears its held bytes, which mirrors a controller flushing what it has read. Held bytes drain into the ring as room appears. The pending count must include them, and power-off must clear them.

A disconnection mid-line is a separate path with the same root. The unfinished tail of a line can sit in three places: in the link, in the firmware's ring or line, or split across both. The cut has to drop bytes after the last line end in the link's queue. If no line end is found there, the firmware has to be told to drop its own unfinished tail too. A complete line before the tail must still run.

The board tests need to pin down the following, for each of usb_cdc, uart and telnet:

For the buffer test, I push "M0" and then "G4 P0" lines until the text reaches 1400 bytes. Every fiftieth line carries "(ready?~)" in a comment, with legacy_rt set to 0. At first nothing should come back. A single "?" must then bring exactly one report, and it must start with "<Hold:0|". If any "<" beyond that one appears, the comment bytes were taken as real-time. After "~", every line, M0 included, should get its "ok". There should be no error, and nothing should remain pending. A count_of helper keeps these checks readable.

For the reset, I fill the buffer the same way and then send the reset byte followed by "G4 P0". The output from the banner on must be exactly the "Grbl 1.1f" greeting followed by a single "ok". Anything else means a voided line ran.

For the cut, I use three cases: all bytes still in the link, all in the firmware after a 24000 * 5 wait, and "G9" in the firmware with "1" still in the link. After the cut, a bare line end must give exactly two "ok" replies, one for G4 P0 and one for the empty line. The modal state from ctl_modal must show incremental as 0, which needs board/ctl.h included here. These tests should catch a cut that reaches only one of the two places.